A run rewrites every script in the current directory and keeps no copy of what each file held before. Users want a way, asked for on the command line with `--backup`, to keep each rewritten file's old text beside it as NAME~. That way a bad rewrite can be undone by hand. A run without the flag should behave exactly as it does now.

Today `patch_scripts` takes only the file system, the locked directory, the output and the error stream. Nothing from the command line reaches it. The argument reader only answers `--help` and `--version`. I want a small `RunOptions` struct in this header that carries how a run goes, starting with `backup`. I am passing a struct, not a bare bool, so that later options need no new signatures. `patch_scripts` takes it as a last parameter defaulting to `{}`, so existing callers and tests keep today's behaviour. It hands `options.backup` to `Batch`, and `Batch` has to learn to keep NAME~ before replacing a file. `run` forwards the options from the parsed arguments.

I am also moving `script_names` out of the anonymous namespace and declaring it here. The planned diff preview needs the same list of files, in byte order of their names, that a run rewrites. The header also needs `<vector>`. The argument reader should refuse `--backup` together with `--diff` or `-`. Tests should pin down that NAME~ holds the exact old bytes and that without the flag no NAME~ appears.